Connecting through the MariaDB ODBC driver goes wrong. Every connection string we hand to a driver ends in ";", and MariaDB reads that trailing ";" together with Qt's terminating NUL as a broken key=value pair. MariaDB connection strings need to be accepted, and the other drivers must keep working as they do now.

Today WriteForDriver appends key=value; for every attribute, so the text always ends in ";". That final separator exists because Qt passes the string's terminating NUL along as part of it. Without the ";" the NUL would end up inside the last value. The MariaDB driver already ends a value at the NUL on its own, so it sees ";" followed by NUL as an empty, malformed pair. I could strip the trailing ";" for MariaDB after the loop. It is cleaner to build the pairs with ";" between them and add the closing ";" only when the driver is not ServingDriver::MariaDb. The early return that clears text on error stays as it is.

The header comment on DriverConnectionString::text says the string always ends in ";", so it needs rewording. The rewrite test currently expects MariaDB output with a trailing ";". It should expect SERVER=h;password={a;b}}c};PORT=3306 with no final ";". I also want a separate ServingDriver::Other case that still gets standard braces and the trailing ";".